When members are picked out of an MVL archive (and likewise STK, CSID, LOD and DIR archives) with name patterns, they are written to disk under an upper-cased copy of the name. They should be written under the name as stored in the archive, because that is the member's real name.

In the Dmvl test, the stored names are "Second.dat" and "third". Extracting them with the patterns "third" and "second.*" currently writes SECOND.DAT and THIRD. The progress lines still print the upper-cased form ("Extracting SECOND.DAT"), and probably only pattern matching needs a case-folded name. The file name on disk should come from the stored name, not from that folded copy. So I keep the printed output as it is and change the path the member is written to. The same change applies to the STK, CSID, LOD and DIR readers, including nested folders such as sub/Map.dat and the flattened "e" case.

Because this is a shared change, the other tests change with it. Members that fail to read or uncompress leave no file behind, and the run exits with code 4. For MVL, the test should pin that the tree holds "Second.dat" with "22" and "third" with "333". It should also pin that the output text stays unchanged, including the "2 matches found" count.